When a level is won while bonus coins are still flying, those coins reach the player's purse only after the last flight ends, after the win has been recorded, leaderboards submitted and the game saved. The win's earnings should be complete from the moment it is won. Also, an ended level should accept no strokes or hints.

Today fOnLevelWon records the win, submits leaderboards and saves, while coins still in flight are settled later. fOnWinSweepDone waits for the effects list to empty, then calls fCreditLateEarnings, which relies on the creditedEarnings member to know what the win already paid. It then passes the result to the GP_Finish window and shows it. So the save and the leaderboards miss the late coins, and the earnings live in two places. I'd rather pay every flying coin at once in fOnLevelWon, through a new fPayFlyingCoins called before fRecordWin. Then creditedEarnings and fCreditLateEarnings can go. fOnWinSweepDone only shows the window, and handing the result over probably moves to a fHandOverResult called from the win path. Where exactly it is called still needs a look.

Finishing also has to close the board, whatever left input open. fButtonDown ignores the board once finished but still feeds controls, so the pause button works. fButtonUp drops a stroke held across the end. fUseHint gives no hint and counts none. fOnHintArrived keeps the board locked and skips the stroke. Tests should check that a win with coins in flight saves the full sum, and that a hint landing after the end changes nothing.